The tree widget's class header holds every setting as a raw member read inline: indent, margin, edit delay, hot cursor, image lists, scroll ranges and the rest. Any change to one of these forces a rebuild of every file that includes the header, even files that never touch that concern. The header already says the window should keep its state in per-concern parts, each rebuilding only its own files. Settings and scroll state should follow that rule too. The mouse code should also be able to read and set the last drop mode. Behaviour must not change.

The header comment says the window keeps its state in parts, one per concern, each made and freed by its own files. The settings were never split out that way. Their getters are inline, like Alignment() returning FAlignment. Code all over the widget then reaches past the getters to the raw fields. In this mouse file, HandleMouseUp starts the edit timer with FEditDelay. UpdateMouseCursor compares and assigns FHotCursor. MouseWheel passes FIndent to GetScrollWidth. The key and geometry files do the same with FIndent, FMargin, FStateImages, FImages, FCustomCheckImages and the scroll fields FRangeX and FEffectiveOffsetX.

I'm moving the settings into a TTreeSettings part and the scroll fields into a TTreeScrollState part. Both are forward-declared and get a TTreePartDeleter overload, like the existing parts. The getters become out-of-line declarations. Any code that named a raw field no longer compiles, so every use has to switch to its accessor. In this file that means EditDelay(), HotCursor() (read twice in the hot-track branch) and Indent(). Files that include the scroll part's header read it directly, as the geometry file does with FScroll->RangeX. Getters are better than including TTreeSettings' header everywhere, because including it would bring back the full rebuilds. I also need to check that the setters still do whatever extra work they did before, such as invalidating.

Alongside this, I'm adding LastDropMode() and SetLastDropMode() next to LastDragEffect(). They forward to FMouse->LastDropMode, so the drop mode lives in the mouse part like the drag effect. The Indent() calls keep their int() casts. Since behaviour is meant to stay the same, the tests should pin down unchanged results. A click-to-edit should still arm the edit timer with the configured delay. The hot-track cursor should appear only when the hot cursor isn't the arrow, 0. A horizontal wheel step should still scroll by the same width for a given indent. A drop mode that is set should read back as the same value.